Parameters written into a card table's carrier record use a separate struct that duplicates the reader's own parameter-block values, with the serial number mixed in. I want one shared representation of parameter values across reader and carrier code so the two cannot drift apart.

Today `SaveParamsToTable` clears the reader's `ChangeParam` flag. It then builds a `CarrierParams` from the current reader row with `carrierParamsFromReaderRow` and hands that to `putParamsInCarrier`, all while the card display is suspended. That struct carries the VEK serial alongside the parameter values. The same parameter block already exists as reader parameter values, but in the core layer. Data code such as this store and the new-card file setup cannot reuse it cleanly, so it keeps a parallel copy. I plan to move that header into the data layer and have `putParamsInCarrier` take the serial as its own argument plus the shared value block. Here the serial comes straight from `ReaderField::VEKSerial` on the reader row.

Other callers have to follow. `setNewFileCarrierDefaults` has to pass its serial explicitly. It now sets the relay time to the default value itself; the old struct probably supplied that implicitly, and the behaviour must not be lost. Link operations need their include path updated. Any other users of the old struct still need a look. A test should confirm that saving writes the same serial and values into the carrier as before, and that a new file still gets its serial and the default relay time.